The table now fits its columns a slice at a time from the event loop once it is shown, but the benchmark still stops timing at the first paint. It cannot tell how long a full vault, 2,000 empty tabs or 26,000 records take before the columns reach their final widths. It also cannot tell whether any single pass of the event loop stalls the interface while that goes on. The opening and first-tab-change figures should also report time until the shown tab's columns are fitted and the longest event-loop step during that time, so regressions in the deferred fitting show up.

Today most opening figures come from measureOpening, which hands measureCommand a prepare step that opens an empty image and a work step that opens the real one. The first show of each tab after opening is timed the same way through measureCommand. With the table's column fit now running from a zero-interval timer in time-limited slices, the timed work ends as soon as the first frame is painted. Everything the table still does afterwards falls outside the measurement. It may even fall inside the next repetition's prepare step or its timed work, which skews both.

I want three figures per command: the time to the first frame as before, the time until the current table reports areColumnsFitted, and the longest single processEvents call in between. The last one matters most. The point of slicing the fit is that no step should take more than a fraction of a frame, and a total alone would hide a single long slice. I plan a measureUntilFitted helper that runs its own loop rather than bending measureCommand. A finish callback that spins until fitted could give the total, but not the split between first frame and fitted, and not the per-step maximum. Each series is sorted, and the middle and largest values are kept. That probably matches what Figures carries elsewhere, so print can stay as it is. The longest step is printed without a budget argument, so it uses whatever print defaults to.

Isolation between repetitions is the delicate part. Before starting the timer, prepare's own effects have to settle. I wait until the current columns are fitted, flush deferred deletes of the old tables, and run one more processEvents. Otherwise a fit left over from the previous open, or teardown of its widgets, would be charged to the next one. When the tab widget has no current table, as after opening an empty image, I treat the columns as fitted. That keeps the wait loops from spinning forever and makes the untimed wait a no-op there. The loop relies on the current table being shown. A hidden table never starts fitting, so this probably holds only because the window is visible during the benchmark; I need to keep that in mind.

The callers change with it. A printOpening helper replaces measureOpening for both full-vault openings, using 10 repetitions and the frame budget by default. printWorstCase takes the tab widget and a second label and passes 5 repetitions with the one-second worst-case budget, so the 2,000 empty tabs and 26,000 empty records also report time until fitted. Memory is still measured separately as before. The first show of each tab after opening goes through measureUntilFitted with nothing to prepare. The second pass over tabs shown before stays on measureCommand, since those tables are already fitted. The new labels are longer, so LABEL_WIDTH grows from 58 to 66.

measureOpening becomes unused and goes. The file's header comment should say that after the first paint the shown tab's columns are fitted from the event loop and timed until they are, along with the longest step. The benchmark still asserts nothing; it only prints fractions of budgets.

Correctness of the sliced fit belongs in the table's tests, not here. Those tests should pin down that once areColumnsFitted turns true, the widths equal what fitting every column over every row gives. That should hold for texts with spaces, trailing blanks, other scripts and underlined web sites, with the web-site column still limited. It should also hold when a row is inserted while a fit is pending.